After login, PreLoad fills every reference table, including the till's products, straight away. With a catalogue of thousands of products, that read slows the start of work, yet the first screen (the programme) never uses products. Products should be read only when something first needs them, and every user must still see a fully read table.

Today TableProducts is a public MemTable pointer. PreLoad's callback walks ReferenceTables() with m_referenceAdapters and calls UpdateDataSet on each one, products included, so the large catalogue is parsed before OnFinished runs. I want to defer only that one table. A flag set inside the callback is not enough if callers can still reach the raw pointer, because a caller could then see the table before its answer is read into it. So I am turning TableProducts into an accessor that reads pending data on first use, and I keep the table and its adapter in private members. I capture the adapter right after AddFedTable so the callback can recognise it and skip it. When PreLoad starts again, any unread answer has to be read first. ResetLoginData clears the flag.

Because the field becomes a call, every user has to change: the frame's Start, gift card AddProductToOrder, the debug table list, the reservation cost code and this test. The test's table list now calls module->TableProducts(). That fits, because going through the accessor forces the deferred read, so the test still checks that the products are filled from the tilloraProducts context. A test should also pin that a failed read leaves the table open and empty, as it does for the other tables.